When a status item sits in a panel at the bottom of the screen, its popover has no room to open below it, so it gets pushed back onto the screen and ends up over the panel. It should open on the side that has room and stay clear of every panel's strip. After a detach, a user may drag it away. Reattaching it should put it back exactly where it first opened.

Today Popover::showRelativeToRect passes the main screen's full frame to popoverFrame. That function places the popover beside the requested edge, centred on the anchor, and then clamps the origin into the screen with clampedOrigin. For an anchor in a bottom panel, asking for MinY puts the popover below the screen's bottom. The clamp then lifts it only to the screen's lower edge, which leaves it over the panel. Clamping alone cannot fix this: it never considers the other side of the anchor, and the full frame includes the panel strips.

I plan to bound by the screen's visibleFrame instead and to treat the edge as a preference. I measure the room on each side of the anchor along the edge's axis. If the popover is longer than the room on its own side and the opposite side has more room, it flips to the opposite side. I then clamp into the visible frame. An empty visibleFrame still bounds nothing. I drop clampedOrigin, and I need to decide what happens when the popover is larger than the frame. In that case I keep its top-left corner inside, where the title and first controls are.

The test puts the status item window at 1400,30 in the bottom-dock world. It checks that the shown frame's y equals the bottom dock visible frame's origin y. It then drags the detached popover to 200,300, reattaches it, and expects the shown frame again. The reattach path probably reuses showRelativeToRect, but I still need to check that.